The `convert` command of tramino-cli can only write a BMP. It also ignores the picture-shaping choices that the build command now takes: fit, gravity, background colour, dithering and auto-orientation. The result is that a single picture cannot be previewed exactly as a show would store it, and it cannot be saved in the more convenient PNG format. The command should write PNG when the output name ends in .png, in any letter case, and accept the same picture options as build. It should refuse to overwrite its own input. It should stop cleanly when interrupted, and it should print paths safely.

Today `CConvertCommand::Run` takes exactly two operands. It resolves the panel with `ResolvePanel(args)` and builds a `CConvertOptions` that has only `m_bFast` set. It converts the picture with `ConvertPictureToPanel` and always calls `WriteBmpFile`. Its help text, summary and usage error all say BMP. It echoes `strOut` and the panel origin straight to the output stream. The build command is gaining `--fit`, `--gravity`, `--background`, `--dither` and `--auto-orient` through a shared picture-options helper. The result is that convert cannot reproduce what build would put into a show, and the whole point of convert is "exactly as the import stores it".

The first change is to reuse the same option set rather than parse these flags a second time. I append `PictureOptions()` to the command's spec list the same way build does. I splice `PictureOptionsHelp()` into the help text and call `ParsePictureOptions(args, options)` after `m_bFast` is set. A parse failure is a usage error, not a runtime failure. The usage line grows to list the new flags. Sharing the parser keeps the spelling and validation of values like `RRGGBB` in one place.

For the output format, `PngWriter.h` already exists and is now built on `CReplacingFile`, so it suits a one-shot write. I pick the format from the file name rather than adding a `--format` flag, because the name already says what the user wants. A small local `EndsInPng` lowercases the last four characters and compares them with ".png". It has to cope with names shorter than four characters, so it takes `min(size, 4)` and never indexes past the start. Any other ending, including .bmp or nothing at all, keeps producing a BMP, so existing scripts behave as before.

Writing over the input would be a nasty surprise, for example `convert a.bmp a.bmp`. Before the conversion does any work, I call `CheckWritableTarget(strOut, {strIn})` and report a failure if it objects. `ResolvePanel` now takes `io` as well, matching the panel command, and I pass it through. After the conversion, which can take a while on large JPEGs, I check `io.StopRequested()` and return `kExitFailure` without writing. That way an interrupt during the conversion never leaves a fresh file behind.

The success line gets `Printable()` around both the output path and the panel origin, as the panel command now does. Control characters in a file name then cannot mess up the terminal. The summary and the operand-count message change to say "BMP or PNG".

A test should cover a few cases. Writing to `out.PNG` and to `out.png` must produce PNG files of the panel size, and `out.bmp` must still produce a BMP. A very short name must not crash the suffix check. An output path equal to the input must fail without touching the input. A bad `--fit` or `--background` value must give a usage error. With `--fit contain` and a background colour, the written picture should probably match what the library's contain conversion returns, so that the command and the library are pinned together.